The self-update step can replace the wrong launcher. When the headless program is started with --dir for another folder, the launcher binary lives outside the working directory. Its successor is still fetched into the working directory, and the swap script is written next to the launcher in its own folder, so the pieces end up in different places. That launcher should be left alone: no request for the new self file, no staged copy and no script. The rest of the update should still run. Manifest self paths such as ".\launcher" or "sub\\launcher" should also be refused and never fetched.

Today the self-update path takes whatever `LauncherExe` it is given. It looks up the manifest's `<self>` entry and, when the hash differs, fetches the new launcher as "launcher.new" relative to the working directory. It then stages an update script beside the launcher. The headless mode with --dir runs in one folder while its own binary sits somewhere else. In that case the fetch lands in the run folder and the swap targets the binary's folder, which cannot work. The fix I want is a guard: self-update goes ahead only when the launcher's parent directory is the working directory. Otherwise the self step is skipped quietly and the run goes on to the ordinary files. I would rather skip than fetch the successor next to the binary in its own folder, because that folder is not the one the downloader manages. It may not be writable, and the messages and paths would describe a place the user did not point at.

The self path validation also needs tightening. "..\launcher", a path with an HTML-quote entity, and "50%" are already rejected. A leading ".\" and a doubled backslash separator should be rejected too. Both denote odd or ambiguous relative paths, and a canonical file name should be demanded instead.

For tests, the existing rejection loop needs the new self-path cases. It also needs to stop using the fixture's shared `launcher`. Once the guard exists, a launcher outside the run directory would be skipped for that reason alone, which would hide whether the path check works. So each iteration writes its own launcher inside the temporary run directory. A new test puts the launcher in a separate temp folder and checks several things: the outcome is still Fetched, no single-file request is made, and the old launcher content is unchanged. It also checks that no update.sh appears beside the launcher and no launcher.new appears in the working directory.